In ServicoModelo, TemLinhas and TemVinculos each repeat the same query that counts rows in a company-folder table. The only difference is which table they read. I want that logic in one place so a future fix or change to the count is made once, with no change in behaviour.

Right now TemLinhas and TemVinculos each build a db::Query, point it at pastaEmpresa_, run "SELECT COUNT(*) N FROM %1" with either arquivos_.linhas or arquivos_.vinculos, open it, and return whether field N is greater than zero. The bodies are identical apart from the table name. Any later change, such as how the connection is opened or how the count is read, would have to be made twice and could drift.

I'll add a private const helper, temLinhasEm, that takes the table name. Both public methods will just forward to it. I'm choosing this over folding one public method into the other or adding a parameter to the public API, because callers keep their current names and signatures. The helper also needs a declaration in the header's private section next to abreLinhas. The results should be unchanged: an empty table gives false, and any row gives true. A test should check both methods against an empty table and against a populated table.